Filter expressions split on every blank, so a value can never contain a space: `has="8 8"` falls apart into two broken terms. The error messages have problems too. They copy the offending term and its value in full, often twice: once as the term and again inside the reason. They also pass through invalid UTF-8 bytes unchanged, so a long or garbled expression gives an unreadable message. Quoting with `"` or `'` should keep a value together. A quote that is never closed, or a term with invalid bytes, should get a clear error. Messages should show each part once, cleaned and cut to a readable length.

Today `splitTerms` cuts the expression at ASCII blanks and the full-width space and returns plain views. `Filter::compile` hands each view straight to `compileTerm`. When a term fails, the message embeds the raw term. Most reasons then repeat part of it: "数字有误 " plus the value, "未知条件 " plus the whole body, the key before "不带值" or "只能用 =". Nothing limits length or checks encoding, so arbitrary bytes and kilobytes of input end up in the text shown to the user.

For quoting, I make the splitter track an open quote character. While a quote is open, every byte is consumed without looking for blanks, until the same quote character appears again. A quote can start anywhere in a term, so `has="8 8"` is one term. Inside `"`, a `'` is an ordinary character, and the reverse holds too. The quote characters are ASCII and can never be UTF-8 continuation bytes, so stepping byte by byte inside a quote cannot split a full-width character wrongly. If the input ends with a quote still open, that quote ran to the end, so the unclosed term is always the last one. I record its index rather than guessing later. Stripping quotes happens in a separate `unquoted` pass with the same pairing rule, just before `compileTerm`. That keeps `compileTerm` and its key/op/value parsing unaware of quotes, which is simpler than teaching every value parser to skip them.

Before compiling, each term is checked with `base::isValidUtf8`. Invalid bytes get their own reason, and that check comes before the unclosed-quote check. So a term with both problems reports the bytes. The error keeps `error.text` as the raw term, so callers still see exactly what was written. Only the message goes through a new `shown` helper, which decodes lossily and cuts after 80 characters, adding "…" when it cut. Counting uses `base::utf8CharEnd`, so the cut lands on a character boundary. I still need to confirm that helper and `decodeUtf8Lossy` behave as I assume on the text after lossy decoding.

The reasons have to stop repeating the term. A single value is already visible in the quoted term, so a bad number or a bad single range just says "数字有误" or "范围有误". When the value is a list, the reason names the failing item, because the reader cannot otherwise tell which one is wrong. That rule lives in one place, `itemFault`, and the number, range and kind paths all share it. An unknown word term, and an unknown term with an empty key, now say only "未知条件". When the key is present but unknown, the reason names the part before the operator. Every key that goes into a reason passes through `shown`, so a long key is cut too.

Edge cases: an empty quoted value such as `has=""` unquotes to an empty value and probably hits the existing empty-value branch. That seems right, but it should be pinned. A lone quote as the last term is an unclosed term of its own. Quotes in the middle of a value, like `a"b c"d`, join and unquote to `ab cd`.

Tests should cover these cases. `has="8 8"` compiles as one term. `has='a"b'` keeps the inner `"`. An unclosed quote reports "引号不成对" on the last term's number. Invalid bytes report their reason and the message contains no invalid UTF-8. A 200-character bad term produces a message cut with "…" while `error.text` stays complete. A single-value number error has the bare reason, and a list error names only the bad item.